A freshly initialised settings file writes every console and position value as zero, including the speed bar. The speed bar's lowest value is 1, so the default file should say 1 there. That way a new file matches the program's starting state when the tool reads or applies it.

Today the default records serialise the whole stretch from CtrlDataInfoAt up to CellCountAt as zero bytes, and the layout test pins exactly that. But the speed bar on the console cannot go below 1. A default file holding 0 therefore describes a state the program never has. That matters now that the tool can dump a settings file and apply one "as at start-up" when rendering the panel. I want the default to be the slider's real floor rather than clamping it wherever the file is read. A clamp elsewhere would leave the on-disk default inconsistent and hide the mismatch.

The speed value sits at offset 2 of the console record, and it is the only byte that changes. Everything else in the console and position data stays zero. The cell count 1E00 and the 180 zero digit-cell bytes are unaffected. The test should build the expected console block as zeros with that one byte set to 1. I still need to check the initial-records code where the console defaults are set, and confirm that decoding reads the value back as 1.